Every CLI test file carries its own copy of "run the command, capture its output, return the exit status", and the copies have drifted. Some merge stderr and some drop it. Some read with fgets and some with fread. Some check whether the process exited normally and some don't. One returns the raw pclose value. In the write-target tests, a crash or a missing binary can therefore read as an ordinary status. I want one shared way to run the CLI or a shell command from tests, behaving the same everywhere, so failures mean the same thing in every suite.

Today the write-target tests define a local `Outcome` with `status` and `text` and a `Cli` helper. It runs `OSTREL_CLI_PATH` plus the arguments through `popen` with `2>&1` and reads into a 512-byte buffer with `fgets`. It returns `WEXITSTATUS(pclose(pipe))` without first asking `WIFEXITED`. It also never checks whether `popen` returned null. If the CLI dies on a signal, the status it reports is not a real exit code. The `EXPECT_NE(outcome.status, 0)` checks on refused targets then depend on what that macro happens to yield. Appending each `fgets` buffer as a C string also stops at an embedded NUL, so any binary noise in the output would be cut short, and the test's search for the target name in the output could miss it.

The other suites have the same helper with different details. The messages tests wrap a `Shell` function. The sample-command tests already use `fread` with a 4096-byte buffer and map an abnormal exit to -1. The render tests have two copies, one discarding stderr and returning the raw `pclose` value, and a merged one with the `WIFEXITED` check. Fixing each copy in place would just keep the drift going. So I'm moving this into one shared header, `common/CommandRunner.h`, in the `ostrel::testing` namespace. It provides a `CommandResult` with `status` and `output`, a `RunCommand` for arbitrary shell lines, and a `RunCli` that prefixes the CLI path. It merges stderr by default, and callers opt out with `ErrorStream::kDiscarded`. I'll have the shared version read with `fread` and report -1 for any exit that isn't normal, matching the more careful copies.

I'm not folding the temp-directory helper into the same header. `PrivateTempDir.h` stays, but its namespace moves from `ostrel::test` to `ostrel::testing` so both helpers sit together. Each `TestTempDir` call site has to follow, in this file and the others. Any other test files that use the old namespace still need a look before this builds.

In this file I keep the `Outcome` name as an alias so the test bodies read the same. I import `RunCli` directly and drop the local `Cli`. The setup chain of `sample`, `settings set`, `climate` and `run` switches to `RunCli`, as do the GIS-only export under `OSTREL_HAVE_GIS`, the refusal loop and the fixed-target test. Every `.text` becomes `.output`. The messages suite keeps a thin `Cli` wrapper and uses `RunCommand` for its `cp`, `sed` pipeline and `gdal_create` lines. The render suite keeps its two named helpers, now one-line calls with and without stderr. Its legend comparisons depend on stderr staying out, so the discarded mode matters there.

Edge cases to keep in mind: the refusal checks need stderr merged, because the test requires the message to name the target. The merged default has to stay the default. A status of -1 for a signal death still satisfies `EXPECT_NE(status, 0)`. That is why the failure message prints the full output, so a crash isn't mistaken for a clean refusal. The render suite used to return the raw `pclose` value, so any check there against a specific nonzero code now sees the decoded exit code instead. Those comparisons probably deserve a look.

No new test is needed for the helper itself. The existing suites exercise both stderr modes and both entry points. What they should pin down is unchanged: each refused write exits nonzero, names the target, and leaves the snapshot of the directory untouched. The render legends must match exactly with stderr excluded.